When a delegate implements willCacheResponse, the URL cache cannot keep the reply the delegate hands back. The delegate is asked as soon as the headers arrive, so the proposed reply has no body. Whatever data the delegate returns is then ignored: the cache stores the raw body received from the network under the delegate's headers. A delegate that rewrites or replaces the body, which the cache block API suggests it can do, has no effect. The delegate should instead be asked once the reply is complete, with its response and body. The cache should then keep exactly the response and data the delegate returns.

Today deliverResponse calls offerToCache right after the response disposition. That check confirms the reply is a GET not served from cache, with a 2xx status other than 206, a manager cache present and delegateDecidesCaching set. It then asks willCacheResponse with a CachedURLResponse whose data is empty. If the answer is allowed, it lands in transfer.cacheEntry. onReadyRead appends incoming data to cacheBody while cacheEntry is set. onFinished then calls storeInCache with the entry and that gathered body, so the answer's data field is never used. The header comment admits this: the body is "kept, as it arrives, under the answer's headers". Qt settling cache placement before the body was the reason, but we write the cache entry ourselves through prepare and insert. Nothing forces us to decide early.

I plan to split the decision. A static mayOfferToCache holds the eligibility checks that depend only on the reply once its headers are in. deliverResponse stores its result in a new Transfer flag, gathersForCache, which replaces the optional cacheEntry. onReadyRead gathers into cacheBody while that flag is set. In onFinished, when there is no error and no stop reason, offerToCache runs with the whole body. It moves cacheBody out with std::exchange into the proposed CachedURLResponse, so the buffer isn't copied and the transfer doesn't keep it. It then calls storeInCache with the answer as returned. storeInCache drops its separate body parameter and writes entry.data instead. An alternative is to keep the early question and overwrite the body afterwards, but that still shows the delegate an empty reply and cannot express "store this data".

Edge cases follow. The manager or its cache may be gone by the time the reply finishes, so offerToCache recomputes the cache pointer and bails out if it is null. It also bails out if there is no response or no delegate. I capture reply->url() before calling the delegate, since the delegate runs arbitrary code. A nullopt answer or a NotAllowed storage policy stores nothing. Errors and cancelled or stopped transfers never reach the question. The delegate is now asked before the task completes, not mid-stream. The willCacheResponse documentation in the header has to say so, and the private declarations need updating.

A test should record the proposed data per request and return nullopt for one path. It should return changed data plus an extra header for another. It then checks that each proposal carried the full body and that the declined path isn't cached. Finally it reads the kept path back with ReturnCacheDataDontLoad and confirms the changed body, the added header, and that the server saw no new request.